Today the main window ignores files dragged onto it; the only way to open a PE file is through Open and its file dialog. Users expect to drop an executable anywhere on the window, including onto a text field, and have it open exactly as Open would: same window title, same error message when the file can't be read. Only one file is opened at a time. If several are dropped, the first opens. While a file is already open, a drop is refused just as Open is unavailable then. Non-local URLs should be ignored.

Right now MnuOpenClick does two jobs. It asks the dialogs for a path when none is known, and then it does the real work: it sets openDialogFileName_, resets the directory boxes and loads the file. A drop has a path already, so it needs only the second half. I'll split that half out into an OpenFileAt(path) member. MnuOpenClick keeps its early return when the chooser gives nothing and then calls OpenFileAt. A dropped file then goes through exactly the same code, so the title and "Can't open file …" message come out the same without duplicating anything.

For receiving drops, I don't want to override dragEnterEvent/dropEvent on each child. Child widgets such as QLineEdit accept text drops themselves and would take the event first. A separate helper object that watches the window and its children catches the drop wherever it lands. It can hold two callbacks: one that says whether opening is allowed now, which I'll tie to MnuOpen->isEnabled() so that "one file at a time" follows the same rule as the menu, and one that opens a path. The open callback runs through Guarded, so a failure reaches the user the same way a failed Open does. It should take only local-file URLs and use the first one, and leave anything else alone, e.g. an https URL. The helper lives in its own header included by the window source.

Edge cases: the mime data may carry both urls and text, and the line edit must not take the text. A non-local URL must not open anything. A second drop while a file is open must be refused, with the title unchanged and no dialog shown. A missing path has to produce Open's message with the native-separator path.

The test sends QDragEnterEvent and QDropEvent straight to a QLineEdit in the view, with both urls and text set. It checks that an https URL leaves FileStream null, and that dropping two local files opens the first, checked via the window title with native separators. A later drop returns not-accepted and shows no dialogs. After MnuCloseFile, dropping a missing file shows exactly one dialog whose text matches Open's message. QTRY_ is used in case opening is deferred.